Opening a project whose list file holds a damaged bar record currently goes wrong in two ways. Bars are created and put into the model and the scene one record at a time, so a failure partway through can leave a half-loaded model behind. Bar records are also barely checked: a bar number below 1, a number too large for the counter, or a hinge value other than 0 or 1 is accepted as is. A bad bar record should be refused as damaged, and a failed open should leave the program exactly as it was.

Today `TElement::ReadFrom` reads the bar's fields into locals and finds both end nodes in `NodeList`. It refuses a number that `ElementList` already holds, then calls `AddElement`. That call builds the bar, adds it to the Elements group and to `ElementList`, and places its parts. Only after that does it fill in hinges, material, section and the three name lists, and show the hinge discs and load planes. Reading a bar and changing the model are one step. The only checks are the missing-node lookup and the duplicate number. The number goes straight into `ElementCounter` through `std::max`, and `rotI`/`rotF` are stored with no check at all.

To make a failed open harmless, the loader has to be able to read every record and build every object before anything joins the model. So I split the work into three parts. The first reads a bar record into a plain value. The second builds a `TElement` from that record and its two nodes, outside any list or group. The third adopts a built bar into the scene group and `ElementList`. The node file has the same split (`NodeRecord`, `MakeNode`, `AdoptNode`), so bars follow that shape rather than inventing another. I could have added the checks inside the current `ReadFrom` and left construction as it is. That would still tie reading to mutation, so the open path could not stage a whole project first. The open path itself still needs a look to make sure it actually stages through these pieces.

The record reader checks the number with `CheckItemNumber("uma barra", …)` and each hinge with `CheckFlag`. Both come from the shared record-check header, and the header comment says they refuse with DamagedRecord. The checks run only after the whole record has been consumed, including the ignored length float. That keeps the stream position well defined whether the record is accepted or not. `TElement::ReadFrom` keeps its node lookups and the "A component named LineName%1 already exists" error exactly as before, and still raises `ElementCounter` afterwards. Its behaviour for a good file should therefore not change.

`AddElement` stays, because interactive drawing needs a bar with no record. It builds the bar as before and hands it to the adopt step. That keeps the rule that a bar whose build fails is simply dropped, since the `unique_ptr` releases only after the bar has been added.

One edge case worries me. `ShowHingeDiscs` and `ShowLoadPlanes` now run before the bar is in `ElementList` or the scene, and before `PlaceParts`. Before, they ran after all three. I need to confirm that neither relies on list membership or on placed parts, and that `PlaceParts` then positions the discs and planes they created. The record is passed by const reference, so the strings and lists are copied instead of moved. That costs little for a single bar.

Tests should pin several things down:
- A bar record with number 0, a negative number, or a number past what the counter can issue is refused as damaged, and so is a hinge of 2.
- A failed open leaves the model, the tables, the project name and the picture unchanged, and a following Salvar writes the old project.
- A file that saves and reopens still round-trips byte for byte.
- Opening a file with a missing end node or a duplicate bar still gives the old messages.